When a Flash application is saved under a variable-file extension such as `.89p`, the `ls` listing gives no clear account of it. It should be listed with the `other-model` kind and a short note that it is a Flash file under a variable file's name. That way users can see why it doesn't behave like the variable its name suggests.

The `ls` command sorts each file in the directory into a kind: `flash`, `damaged` and so on. The existing test checks a complete Flash app, a Flash file truncated to 160 bytes, and an escape-laden name. Nothing covers Flash content stored under a variable-file extension. How such a file is classified today still needs a look, but probably by extension first, so it gets treated as a variable file and either fails to parse or gets an unhelpful message. Classification should look at the content as well as the extension. When Flash bytes sit under a variable file's name, the listing should say so plainly and not report generic damage.

I'm reusing the `other-model` kind, not inventing a new one, so scripts that parse the tab-separated columns see a familiar value. The message reads "Flash file under a variable file's name". The test writes the unmodified `flashbytes(app)` as `named.89p` and pins the exact line, including its alphabetical position after `esc.v2k`. The exit code should stay 0, since the mismatch is reported, not treated as an error.